Two test suites for the main window each keep their own nearly identical routine that runs a command, answers its file window with a path, and collects the text of any message box that follows. One copy of this behaviour should serve both, so they cannot drift apart.

In this fixture, RunWithFile installs a WhenModal handler for QFileDialog and a second one for QMessageBox. The file handler records dialog.defaultSuffix() into Suffix, selects Name(path), and accepts through the QDialog base. The message handler stores the box text and accepts it. Then it triggers the command and calls Flush. The saved-game suite has the same routine, except that it selects QString::fromStdString(path.string()) and does not look at the suffix. Besides how the path becomes a name, the only real difference is that this fixture reads the window before answering. So I am moving the routine into MainWindowTest and giving it an optional callback that sees the dialog before the file is selected. That is simpler than keeping two overloads.

Here, RunWithFile shrinks to a call that passes a lambda storing the suffix. I still need to check that Name(path) produces the same string as the shared conversion. This file needs the full QFileDialog type to call defaultSuffix, and the base header only forward-declares it, so its includes need a look. The existing tests should still pass, and whichever tests read Suffix should still get the proposed extension.